In the opening-advertisements window, if the next advertisement cannot be loaded, the picture and title stay on the one already shown, but the counter and the window's own position may already have moved on, so the window contradicts itself. A failed page should leave the window exactly as it was, say nothing to the user, and let the next key press try again from the advertisement still on screen.

In Tacilisreklam, `sirasi` is public and commented as "the one shown". But it is probably moved forward before the load starts, because `REsimGoster`'s completion handler only calls `sayacYaz()` on success. When the call fails, nothing puts `sirasi` back. The title and picture stay on the first advertisement, while the window's position has moved on, so the counter can misreport where it stands. The next Right press also starts from the wrong place and skips one. I could defer changing `sirasi` until the load succeeds, but other code probably reads it while the load runs. So I keep `sirasi` as "the one shown (or coming)" and add a private `m_gosterilen` for the one whose picture is actually on screen. It is set on success. On failure, if the two differ, `sirasi` falls back to it and the counter is rewritten. Either way `yuklendi` is still emitted. If they already agree, nothing needs rewriting.

The test makes the fault layer fail `AcilisREklamVer`, presses Right, and waits for `yuklendi`. It then checks that the counter still reads "1 / 4", the title is unchanged, and no platform message was shown. After clearing the faults, one more Right must reach "2 / 4", not jump past it. A quiet failure like this also means the one-round checks elsewhere should accept a silent window, but only against a silent server that did take the connection.